The tests wait on background events with hand-rolled sleep loops, each with its own step and iteration limit. On a busy or slow machine these can give up too early and fail by chance, or waste time. Every such wait should share one dependable behaviour, including the distcc daemon start-up wait here.

This test starts a TDaemon on a free port and then polls Listening(Port). The loop makes up to 250 tries with a 20 ms sleep between them, and after it a separate ASSERT_TRUE checks the port again. The same pattern recurs across the suite with different step sizes and caps, for example 500×10 ms for a pid file and a 2000×2 ms WaitFor helper in the kibitzing tests. Each copy sets its own timeout, and none of them makes the cost obvious. I want one shared wait in support/wait.h that takes a condition and returns whether it became true. That way the bound is set in one place.

In this file the change is small: include the header and fold the loop and the assert into ASSERT_TRUE(test::WaitUntil(...)) around the Listening check. The DISTCC_HOSTS and DISTCC_FALLBACK setup that follows stays as it is. I am not adding a fixed sleep here, because the port either starts listening or the test should fail. The test should still fail clearly if the daemon never binds the port.